When a window's web process dies, whether it crashes, hits its memory limit, or is ended deliberately, the shell says nothing. The program keeps a window showing a frozen last frame and has no way to learn what happened or why, so it cannot decide to reload the page. Long-running windows such as a customer display then simply go dead. The program should be told, through the window's normal events, that the web process ended and for what reason. It should also be able to recover by loading a page again, with the bridge working as before.

Today the web view is wired to WebKit's load-changed, load-failed and script-dialog signals, plus the bridge, navigation and authentication hooks. Nothing listens to web-process-terminated. When the web process goes away, the view keeps its last painted frame and stops running script. The window's event stream, which carries kinds like Destroyed, Focused and ScaleFactorChanged, never hears about it. A listener has nothing to react to, so recovery is impossible short of polling.

I want this to be a window event rather than a separate hook, because the window already has a delivery path through the backend's window_event. Listeners registered with on_event get it for free. I plan a WebProcessTerminated kind, and a termination field on WindowEvent that maps WebKit's reasons. Crashed is the default, ExceededMemoryLimit covers the memory case, and EndedByProgram covers termination through the API. Unknown future reasons fall back to Crashed. I deliberately do not reload anything automatically. What to load, and whether to load at all, is the listener's decision. A customer display, for example, wants to go back to the display address it last showed, not blindly to the one it was opened on. That is probably why the absolute address of a WindowUrl needs to be reachable as a resolve() method rather than stay inside resolve_url. The handler also bails out if the record has no window yet.

The test file itself needs a way to cause a crash. For a genuine kill I walk /proc and collect WebKitWebProcess entries; the comm is truncated to "WebKitWebProces". I keep only those whose ancestor chain reaches our own pid, so that WebKit processes from other programs on the machine are never touched, whether they are sandboxed or not. Parsing the stat line by the last ')' keeps odd process names from breaking the parent field. SIGKILL on those should surface as Crashed. For the program-ended reason, a testing helper, end_web_process, asks WebKit to terminate the process so I get EndedByProgram.

The test should pin down several things. The event carries the window's label. The reason is right in both cases. Navigating after each ending loads the page again, and the bridge comes back: typeof window.__ORVANE_IPC__ reports "object" on a page in a fresh process. Exactly two events arrive, so a successful reload does not itself produce a spurious termination.

Edge cases worth a look include a process shared by several views, where one kill may report on each affected window, and a termination during teardown, which the missing-window guard covers. The customer display code needs its own pure function that picks the reload address. A shown URL that is not the display path with a valid 32-hex fragment on the same server falls back to the opened address. That deserves its own table test.